The language store only understands enciphered ".lang" packs. It refuses any other language file, and it also assumes the built-in default is enciphered. Some builds outside the console need to load language packs that are ordinary zip archives, and they should be able to take a bare ".xml" language document directly. The store should be configurable so these builds can read plain zip packs and, when allowed, plain ".xml" documents. The console's current behaviour stays the default: enciphered packs only, with ".xml" files refused.

At present, ReadPack rejects any path without a ".lang" extension (checked case-insensitively through AsciiLower). Otherwise it reads the bytes, either through the kept file or by opening the path, and always hands them to OpenLanguagePack along with settings_.cipher. ResetToDefault sends the built-in resource through that same OpenLanguagePack call, so both paths are hard-wired to the enciphered format. I want the format to be a setting instead. One enum on Settings picks between enciphered and plain zip, and a second one says whether plain documents are refused or accepted. Both default to the console's behaviour, so existing callers that use a default-constructed Settings keep working exactly as they do now.

I'll add a private helper, OpenPack, so the format choice lives in one place and both ResetToDefault and ReadPack use it. For plain zips it calls ChooseLanguageDocument directly on the bytes, which probably handles the unzip-and-pick step that OpenLanguagePack does after deciphering. I'll need to confirm that before relying on it. In ReadPack, a ".xml" path passes the extension gate only when documents are accepted. In that case the bytes are the document itself. I'll append a trailing zero byte, because the XML parser probably expects a terminated buffer; that needs checking against what OpenLanguagePack returns. The extension test uses the same lower-casing helper as ".lang", so "DOC.XML" also counts.

The header comment on ReadLanguageFile should mention the ".xml" case. A test should build a plain zip named ".lang" and a bare ".xml" document, check that a store with the new settings reads both and applies the string. It should also check that a default-settings store refuses both.